The language server treats a lone carriage return as part of the line's text. Editors, following the language server protocol, treat it as a line end. A document that uses old Mac-style line ends, or mixes them, therefore gets positions, ranges and line text that point at the wrong lines. The assembler and its listings must keep counting only at line feeds. The language server should be able to count lines the way the protocol does, and find which line a given text offset falls on.

Today the SourceLines constructor starts a new line only after each '\n'. LineEnd reports "\r\n" when a carriage return sits just before the feed, and "\n" otherwise. Line trims that trailing '\r' for every line except the last. So "RET\r" stays a single line whose text keeps the '\r', which is what the listings expect. Under the protocol, though, "RET\rADD B" is two lines. Any line number the server derives from these starts drifts past each lone CR.

I don't want to change the default, because listings and caret lines depend on it. Instead I'll add a mode argument that defaults to counting feeds, plus a protocol mode. In protocol mode, a '\r' that isn't followed by '\n' also starts a line, and that includes a '\r' at the very end of the text. LineEnd can then return "\r" when the byte just before the next start is a CR. Line becomes simpler: the last line is the rest of the text, and any other line runs up to its next start minus the length of its LineEnd. This keeps the two functions consistent in both modes. Under the feeds mode, a trailing '\r' at the end of the text still stays in the last line. A "\r\r\n" run under the protocol mode gives a "\r" end followed by an empty line ending in "\r\n".

The server also needs to map an offset back to a line. LineOf does an upper_bound search over the starts, so a line-end byte belongs to the line it ends. Start exposes where a line begins. Tests should pin down a mixed text in protocol mode: the line count, each line's text and end, the empty line left after a trailing CR, and LineOf on a CR, on the first byte after it, and on a lone CR standing as its own line. The server call sites probably need to pass the protocol mode, and that still needs a look.